Each program test suite repeats the same boilerplate. It sets up the application for the program's profile once, creates a fresh temporary program folder before every test, and tears it down afterwards. The My Recipes tests do exactly this by hand. I want these tests to get that setup from shared test infrastructure, so each suite only states which program profile it runs against and no longer copies the lifecycle code.

Right now TestMyRecipes is a plain QObject. It holds a std::unique_ptr to fixture::ProgramFolder and defines three slots for the lifecycle. initTestCase calls shell::setUpApplication with goshtavnik::profile, init makes a new folder, and cleanup resets it. The one test that reads the folder calls m_folder->path(ownFile) to check that the StoreError message names the user's own file. Other program suites probably carry the same three slots, so the duplication grows with each suite. I plan to have the class derive from a shared fixture::ProgramTest that takes the profile in its constructor. That base would own the folder, do the per-test and per-case setup, and expose path() directly. Deriving fits better than a helper the test must remember to call, because Qt Test only runs the lifecycle hooks as slots on the test object itself.

The base class has to declare initTestCase, init and cleanup as private slots that moc will find on the subclass. I still need to check that Qt's inherited-slot lookup works with the base's Q_OBJECT. Once the class derives from the base, the runprogram.h include is no longer used here. The existing tests should still pass unchanged. The StoreError test in particular must still see a fresh folder path, which confirms that the base's init runs before each test.